When a DozeCycle low-power mode has updates five seconds or more apart, the receiver goes quiet for about as long as the serial watchdog allows. Automatic detection of the receiver's software generation then misreads the silence. The sender already has to switch that detection off in this case, but the rule is buried in sender code and has no tests. The message library that already judges whether a DozeCycle setting is acceptable should make this decision too, so the rule can be tested. While touching these files, bring their layout in line with the project formatter.

The low-power section of the header describes a LowPower struct. It holds powerMode (0 Continuous, 1 DozeCycle, 2 Wake On Call), updateRate and onTime as list text, and maxOffTime and maxSearchTime in milliseconds. The existing helpers work out the duty-cycle field and whether the setting is acceptable for a given receiver generation. EncodeDozeCycle then sends message 151, plus 167 for generation 2. Nothing in this layer says whether the chosen rate is slow enough to upset automatic generation detection. The sender has to derive that from the raw updateRate text on its own, and that logic has no tests.

The cause is that the receiver's update period and the serial watchdog period overlap. Once updates are 5 s or more apart, a silent receiver looks the same as a dead or mismatched one, so detection has to be turned off. The decision depends only on the LowPower values. That makes it a pure function that belongs next to DozeCycleDutyCycle and DozeCycleAcceptable. I am adding DozeCycleEndsAutoDetection(const LowPower&) with a comment that states the 5 s rule, so the sender asks the library and keeps only the side effect. I considered extending DozeCycleAcceptable or making EncodeDozeCycle return a flag alongside its payloads. Both would mix two unrelated answers: acceptability depends on the generation, while this check does not. A separate predicate keeps each call easy to test.

The edge cases come from updateRate being list text. A rate of "0" already fails the acceptability check in the existing tests. It is far below 5 s anyway, so it should not end detection. Text that does not parse as a number should also give false rather than guess. The boundary needs care: exactly 5 counts as slow, because the rule is "5 s or more". I also think the predicate should probably return true only when powerMode selects DozeCycle. Continuous and Wake On Call do not send the doze message, so a leftover updateRate in the struct should not disable detection. I need to confirm how the sender uses the result before settling on that.

Beyond the new declaration and its definition, the sender's DozeCycle path needs a look. It should call the predicate instead of parsing updateRate itself, and it must still switch detection off after the payloads go out, as it does now. I also want to check that no other caller makes its own copy of the threshold.

I am also applying the project formatter to this header, the matching source file and the tests. Trailing comments get aligned into columns. Short multi-line declarations such as EncodeNavigationInitialization are joined. One-line function bodies like EncodePollSoftwareVersion are expanded. The switch in ResetConfiguration gets one statement per line. Test tables are re-aligned. None of this should change behaviour, so the existing tests must keep passing with their values unchanged, in particular the reset-flag and duty-cycle tables. The same pass touches the NMEA payload test's spacing.

The new tests go with the LowPower tests. They should pin the threshold from both sides: a rate just under 5 gives false, 5 gives true, and a larger list value such as "10" gives true. They should cover "0" and non-numeric text returning false. They should show that non-DozeCycle power modes return false whatever the rate. They should also show that onTime and the generation play no part, which is the contrast with DozeCycleAcceptable.